Small files that are read whole and written back anew, such as the session file, option files and counters, are read only through the one-name read, and that read sets no size limit. A very large file is therefore read in full. The one-name check must stay, a file over a limit should be refused with an error naming the file and the limit, and a single record should be readable from the start of a file.

Right now DateiLesenEinName reads the whole file and refuses it when it has a second name or when the name kept leading to another file while it was read. It has no variant with a limit. DateiLesen(name, grenze) already enforces a limit: it compares the size from fstat against the limit and reads one byte past it, so a file that grows during the read is caught too. That check sits on the opened descriptor, so I am moving it into a LesenBis helper that takes the name, the fd and the limit. When the limit is the maximum size_t value, LesenBis simply reads everything. This lets the one-name read reuse the same check instead of duplicating it.

I also plan to make the one-name body a template over the read step it performs. The plain read, the limited read, and a new DateiAnfangLesenEinName, which returns at most the first `anzahl` bytes, then share the checks done before and after the read. While working on this I am also extending the multiple-names error text with a hint on how to resolve it, and the expected messages in the tests have to be updated to match. For the new read I will add tests for a file over the limit, which must produce exactly the "größer als … Bytes" message. The second-name refusal must still work through the limited read and the start-only read.